Doors are drawn every frame even when they sit entirely outside the window. Each door's turned rings are the renderer's most expensive copy, so off-screen doors waste frame time. Doors that cannot be seen should cost nothing, while visible and partly visible doors look exactly as before.

Right now `doors_draw` computes each door's destination square `dst` from the camera offset and the tile size `t`. It then copies the base art and the centre and turned rings for every door in the set, wherever the door lands. Most of the cost is in the turned ring copies. The cheap fix is to skip a door before any drawing when nothing of it can reach the window. I can't test only the square `dst`, because a turned ring pokes past the square's edges. So I bound the door by the circle through the square's corners, which has radius s/√2 from the centre. I use `s * 3 / 4 + 1` so integer arithmetic always overshoots that radius.

The door is skipped only when that circle's bounding box lies wholly left of 0, above 0, or past `window_width` or `window_height`. A door straddling an edge is still drawn in full, and the clipping stays with the renderer. The cull is deliberately loose, so it may draw a few doors that turn out invisible, but it never drops a visible pixel. I still need to check how this relates to a split-screen viewport, since the cull compares against the window size. A test should pin down two things: a door well off-screen issues no copies, and a frame with doors half past each edge gives the same pixels as drawing without the cull.